When the program gets SIGTERM while an SQL editor is still running a long statement, it can hang for minutes instead of ending. The detach after the statement is broken off has been seen to spin inside the embedded engine. The program should end within seconds with status 0, and the database should stay usable afterwards.

At the end on a signal, RollBackAndDetach calls db->Close() on each connected database and waits for it without any limit. So one detach stuck in the client library holds up the whole exit. The existing helper Run takes a description and an abandoned callback, which probably suits a user-facing busy wait rather than a silent time bound at signal time. I want a simpler helper: start the call on a Worker, wait at most `ms`, and report whether it ended in time. If it did not, the worker goes on alone. It frees itself on QThread::finished, and it sets job->givenUp so that RunningWorkers and EndProcessIfAbandoned probably treat it as abandoned and do not wait for it. Errors from such a call are dropped.

There is a race between the timed-out wait and the connect to finished. The job may end in that window. So after connecting I check job->finished under job->lock. If it is set, I wait for the thread and report success instead of giving up. On the database side, CloseWithin takes a copy of the handle and clears m_handle first, so a late detach touches nothing the program still owns. A test should send SIGTERM during both a fetching SELECT and a looping execute block. It should expect exit status 0 within seconds and a working attach to the database afterwards.